When a search returns no events, the reply gives no hint about what the catalogue actually holds, so users cannot tell a wrong time window from an empty store. The empty answer should be able to report the span of origin times the catalogue covers. Separately, opening an existing catalogue should not rewrite its application id on every open.

The gateway is about to read the first row before replying, so that an empty answer can describe the catalogue's coverage. For that the catalogue needs a cheap way to report the earliest and latest event origin time. I'll add a const `timeRange()` that runs MIN and MAX over `origin_time` in the `event` table on the catalogue's connection, using a forward-only query. An empty table makes MIN return NULL, so a null first value means there is nothing to report, and the function returns `std::nullopt`. A failed query also gives nullopt. That is acceptable for a descriptive hint, but it cannot be told apart from an empty catalogue. Tests should cover both cases: an empty catalogue gives nullopt, and a populated one gives the exact first and last origin times.

In `open`, `applicationId` is declared inside the `file.exists()` branch. That leaves the code further down unaware of it, and it writes `PRAGMA application_id` unconditionally on that path. I'll move the declaration up so the pragma is written only when the id is still 0. That covers a new file, and probably an existing file that has no id set yet. An existing catalogue that already carries an id is then not written just to restamp it. A test should open an existing catalogue and check that its application id is unchanged. It should also check that a freshly created file gets the id.